The cable watch on a bench card has two problems. Its device advice only knows about the served subnet and the card's own addresses. Because of that, it can suggest an address or network that clashes with the networks this computer reaches through its other cards, such as their local addresses, route gateways or subnets. The watch also does work in proportion to how chatty the cable is, so a busy cable can flood the server's loop and the log. The watch should give advice that avoids the other networks, and its cost per second should stay bounded whatever the traffic.

Today the callbacks give the watch an optional `served` subnet and a `cardAddresses` function. Advice is built from only those two and the claims in the neighbour book. So a recovery target or a reach address can land on an address or network that another card of this computer already uses. The frame reading is limited per wake-up by `readLimit`, but that is the only limit. Every changed device is reviewed right away, and every neighbour line goes out. The host facts are probably re-read each time.

I'll replace both callbacks with one `facts` function that returns a `CableFacts`. That struct already carries what the advice code needs, including the local addresses, route gateways and other networks. Those facts are cached for about a second rather than read per frame. Claims stay the watch's own, filled in from the book. That also means changing the bench test, which has to build a `CableFacts` with `served` and `cardAddresses` set. For the load side, I'll add seams: `reviewEverySeconds` (default 0.25, so the test can drop it to 0.01) and `framesPerSecond` (default 2048). Beyond that second's budget, reading pauses and the kernel queue drops the excess. I'll also add two public constants. `linesPerSecond` (20) caps neighbour lines, with the rest summarised in one info line. `reviewBatch` (64) bounds how many dirty devices one review handles; the rest wait for the next one. I'm putting these constants in the header so tests can refer to them. This needs `<cstdint>` and `<cstddef>` included there.

Edge cases: the new review, summary and resume timers must be cancelled on stop along with the expire timer. A device changed twice before a review should be queued once. Tests should pin down that over `linesPerSecond` lines in a second produce one summary. They should also check that advice avoids another network's addresses and that review picks up changes within the shortened interval.